The timer's explanatory comment no longer matches how test scheduling and mate searches behave. It should say that the "rate since the last test" is measured over at least 10 ms. It should also say how a mate search's nodes reach the searcher's count, so readers reason correctly about stop timing.

The comment describes how a stop is scheduled. Tests are paced by the lower of two rates: the search's average and the rate since the last test. The behaviour probably now measures that second rate over a window reaching at least 10 ms back, and the comment does not say so. That matters because a very short interval after a mate search's nodes land at once would give a wildly overstated rate. I'll fold the 10 ms bound into the sentence rather than add a separate paragraph, since the reasons it already gives still apply.

The mate-search paragraph says mate searches "count no nodes of its own", which reads oddly and is vague. The accurate statement is that a mate search adds its nodes to the searcher's count only when it returns. It never polls the searcher in between. Its only check is pollMateSearch, every few thousand of its nodes. I should still check that the timer code really uses a 10 ms floor, so the comment is true. No test applies to a comment-only edit.